A number format of just "#" should print 12.5 as "13", since spreadsheet users expect a value exactly halfway to round up. I want that behaviour in place and guarded by a test, so printed cell values keep matching what users see in their spreadsheet.

The formatted-data cases already cover the "#" pattern for 0.0, "0.##" trimming and whole values, and a negative value that rounds to zero under "0". None of them is an exact tie, so nothing pins down what happens at .5. A conversion that rounds half to even would turn 12.5 into 12, and the current tests would not notice. I am not sure which rounding the cell text formatter uses now. It could be QString::number, qRound or its own digit handling, and I still need to look to see whether "#", "0" and "0.##" share one rounding step.

I choose 12.5 on purpose. It is exact in binary, so the case tests the tie rule and not floating-point noise the way 2.675 would. Its lower neighbour is even, so round-half-to-even and round-half-up give different answers. The row should state plainly that "#" with 12.5 gives "13". Negative ties such as -12.5 follow the same rule in spirit, but the new row does not cover them, and I should check how they behave before I say anything about them.